When a window reloads or navigates, the page being left can still make bridge calls as it goes, for example from its pagehide handler. Today the answers to those late calls can reach the new page. Each page numbers its calls from 1, so an old answer can resolve the wrong promise in the new page. The page now shown should get answers to its own calls only, whatever kind of window it is in.

Each window keeps a shared `alive_` flag that the replies to the page's calls hold on to. It is renewed when a load starts. A page that is being left can still call after that point, from pagehide for instance. Those calls capture the new flag, so their answers get delivered to whichever page ends up shown, and the ids collide because each page starts again at 1. The reliable moment to cut off the old page is `WEBKIT_LOAD_COMMITTED`, when the new document replaces it. From then on the old page cannot call any more. At that point I replace `alive_` with a fresh `std::make_shared<bool>(true)`.

Right now `load-changed` is only connected for non-local windows that have a `navigation_filter_`. The app's own local pages need the commit renewal too, so I connect the signal for every window. Inside `on_load_changed` I renew on commit first, then return early when the window is local or has no filter, which keeps the redirect and filtering logic limited to filtered remote windows as before. I also need to update the comment on `alive_`. The reload test should have the old page call again from pagehide, and it should confirm that neither old answer arrives while both of the new page's answers do.